mkpackage only accepts a setting file saved as Shift-JIS (code page 932). Most authors' editors save UTF-8 or UTF-16, so a build fails with a hint to run iconv. The agreement text and the LastViewText file have the same problem, since the installer shows them as Shift-JIS. Authors should be able to keep these files in UTF-8 (with or without a BOM) or UTF-16 with a BOM. The tool should pack them as Shift-JIS with CR LF line ends, say what it converted, and leave their own files untouched. It should refuse a character that Shift-JIS cannot hold and name its line. New authors also want a ready-to-edit starting package for a character, plug-in or skin, created by a `--init` option.

Today BuildPackage reads the setting file straight from disk with ReadPackageSettings. It then calls CheckSettingEncoding, which turns UTF-8 into a refusal with a conversion hint. The packed setting is the author's file, or a TemporaryFile copy that AddOurUninstaller writes with the uninstaller item appended. The agreement and LastViewText files go in as they are. So an author in a UTF-8 editor cannot build at all, and a UTF-8 licence would reach the installer garbled.

The fix is to convert rather than refuse, and to do it on copies. I will hold the setting text in memory as a SettingText read through ReadSettingText. That call detects the encoding and yields Shift-JIS bytes with CR LF, plus a TextReport of converted lines and warnings. ReadPackageSettings then parses setting.packed(), the converted file, so every later check sees what the installer will see. AddOurUninstaller changes shape: it stops writing a file and edits the in-memory setting bytes. StoreSettingText then stores the result through a PackedCopies object rooted in the output folder. That object owns every temporary file (the setting and each converted text) and removes them on every return path, so I no longer juggle a separate TemporaryFile.

AddPreExtractMembers gets the author's setting_file path again, not the packed copy, so the member keeps the author's name, time and attributes. After that, PackConvertedTexts swaps the licence and LastViewText members for converted copies. It is given package_count so it can tell package members from preextract items. Its problems join the common list, so nothing is written when a text holds a character Shift-JIS cannot hold. A converted file gets one line on standard output; warnings go to standard error. Plain package files are never touched, whatever bytes they hold.

Edge cases I want covered: a UTF-8 file with or without a BOM, and UTF-16 LE and BE with a BOM. A Shift-JIS file must pass through byte for byte. Half-width kana, U+FF5E, and 表, whose second byte is 0x5C, must survive. LF-only or CR-only line ends must become CR LF. An unconvertible character must give its line number. A setting file that is none of UTF-8, UTF-16 or Shift-JIS is still refused. The repeated "print problems, say nothing written, return kExitFailed" blocks fold into a Refused helper, and PrintNotes covers both reports.

For --init I add a flag with a kind argument, parsed by ParsePackageKind. It refuses an unknown kind, any other mode flag, or anything but exactly one folder. WriteStartingPackage writes setting.ini and package/ in UTF-8, and a build from them must work as is, since the conversion now handles UTF-8. KindName prints "plug-in" for the message. The usage text gains the new synopsis, the encoding paragraph, and the --init option, and the stale sentence saying the setting file must be Shift-JIS goes.

Tests should show that each UTF form of the setting, licence and readme builds an archive identical to the one built from the Shift-JIS originals. That includes member times, which is why the test fixes a SYSTEMTIME. They should also check one notice line per converted file, that the source files are unchanged afterwards, and that a UTF-8 package file is packed unchanged. A separate test should show that --init output builds cleanly for each kind.